The fake tool is supposed to take the serial device and keep it, the way the real tool would. It only tries once, when it is first asked for the port, and that is exactly when the terminal still holds its lock. So the exclusive lock is never obtained, yet "hold" is logged anyway, and the device is left open to others. The tool should keep trying until the lock is actually its own, and log the hold only once it really has it.

Today the grab happens inside the `wants` lambda. The first time it is called, it sets `since`, and while the answer is yes and nothing is held yet, it opens `holdPath` with a blocking open. It then sets TIOCEXCL and calls `flock(LOCK_EX | LOCK_NB)`, ignores the result, and logs "hold" whenever the open succeeds. Because `held` is now non-negative, the grab is never tried again. The terminal still has the device locked when the tool is first asked, so that single flock fails and the state stays wrong from then on.

I am moving the grab out of `wants` into a separate `hold` step that the main loop runs after every `bus->poll`. It does nothing until `since` is set, which means the tool has been asked. It also does nothing if there is no path or the lock is already taken. It opens the device once, keeps the fd, and retries the nonblocking flock on each pass. TIOCEXCL and the log line come only after flock returns 0, and a `locked` flag stops any further attempts.

Retrying inside `wants` would not be enough, because `wants` only runs when a message arrives and might not be called again. The loop gives steady retries, and I shorten the poll from 50 to 20 so the lock is taken soon after the terminal lets go. Opening with O_NONBLOCK keeps the open from hanging the loop on a serial line. A failed open leaves `held` at -1 and is retried on the next pass. I also stop tying the grab to `wants` returning yes: once the tool has been asked, it keeps trying even after `toolSeconds` runs out. A test should release the terminal's lock after the tool is first asked, then check that "hold" appears exactly once and that a later flock from another process fails.